The Ogg comment walk and the ID3v2 tag walk each carry a private copy of the same bounded terminator search. Their fuzz harnesses also repeat the same sanity checks on the result. I want one shared implementation of each, so a fix or a tightened invariant lands everywhere at once and the two walks cannot drift apart.

Right now ExtractPictureFromComments walks comments using a local CommentLength. It returns false when `at >= bound` or when memchr finds no zero before `bound`. Otherwise it writes the distance to the terminator. The ID3v2 code has a BoundedStringLength that does the same thing byte for byte, only over `uint8_t` instead of `char`. I'll move that helper into its own header, which I'm calling bounded_string. Both walks then include it, and the comment walk reinterpret_casts its `char` pointer to `uint8_t`. Keeping the `uint8_t` signature, rather than making it generic over `char`, means the ID3v2 call sites stay as they are. The loop condition is unchanged: it stops at a zero-length comment or when a comment has no terminator within readBound.

The fuzz harnesses get the same treatment. Both check that `found` matches a non-null, non-empty picture and that the length fits in `size`. The ID3v2 one also checks that the picture is a slice of the input unless the unsynchronisation flag is set. A shared CheckWalkResult in walk_checks.h takes a flag that turns the slice check on, and it is off for comments, since base64 decoding means the picture is not a slice of the input. The fuzzers should keep hitting the edge cases: a series that runs to the bound without a terminator, and an empty comment that ends the walk.